Users can import lists only through the toolbar's import dialog. There is no way to bring in files that are handed to the application directly. Add a file-import path next to the existing import and export actions, so files can be imported without going through that dialog.

The toolbar tests build the toolbar's command set with designated initializers. They name fields such as importWithDialog and exportRows, and a callback that clicks SelectAll or ImportExport from inside the command. I am adding an importFiles member to that command struct, after exportRows. These tests exercise Ping busy-state and the ImportExport choice/stop flow. They do not exercise file import, so each one should pass an empty importFiles. That keeps the initializers listing every member in order and makes clear the field is deliberately unset.

Other fixtures need updating as well. The transfer fixture's ListStore now takes an extra "title" argument, probably used for dialog captions during import, and any other construction sites still need checking. The wiring of importFiles in production code also needs a look. What matters for these tests is that existing Ping and ImportExport behaviour stays the same when importFiles is empty. A dedicated test should pin down that importFiles is invoked with the given files.